The two height fitting commands in the desktop app (command ids 32826 and 32836) run without ever asking the user which fitting model to use. The same goes for other commands that have no dialog of their own: they get only their selector, and none of the files their synopsis names. Users need to be able to pick the height model (plane, surface or constant) and to choose those files interactively. Cancelling should abort the command.

Right now DialogArguments in the desktop commands handles the file commands and a few ids with their own dialogs: the import, independent baseline, sync loop and zone change dialogs. Every other command falls through and gets just its selector. So the height fitting handlers never receive a "--model" argument. I'm adding a small dialog next to the other baseline dialogs. It builds on the existing CHeightModelDlg record, using its kTitle, its three kButtons labels and the default m_Model. Three radio buttons sit in a QButtonGroup with ids 0 to 2, and the row comes from the shared OkCancelRow helper. On accept it returns "--model" followed by plane, surface or constant. Cancel returns nullopt so the command doesn't run. I clamp checkedId because it is -1 when nothing is checked. I also assume m_Model starts in the range 0 to 2, since group->button() returns null for any other id, and I should check that. The header declaration and ids 32826 and 32836 in the DialogArguments switch have to change along with it.

For the generic fallback, I'd rather parse the synopsis than write a form for every command. Each upper-case token outside brackets gets a file dialog, with a save dialog for OUTPUT, and a preceding "--option" is passed through. Tests should pin down the exact argument vector for each radio choice, nullopt on cancel, and the synopsis parser skipping bracketed optional parts.